When a cell in the spreadsheet export is both centred and has an indent, the written format still carries the indent even though centring overrides it. This leaves a meaningless indent in the output, and centred cells that differ only in indent get separate formats. Centred cells should carry no indent, and cells that look the same should share one format.

CellFormats::For builds an lxw_format from an ExportedCell. It calls format_set_indent whenever cell.indent is positive, capped at kMaxIndent, and after that sets centre or right alignment. A spreadsheet only indents text aligned to one side, so on a centred cell the indent has no visible effect but still ends up in the file. LookKey, which I take to be what identifies a reusable format, packs the indent clamped to 0..kMaxIndent into the bits from 8 upward no matter what the alignment is. So two centred cells that look the same but have different indents produce different keys and therefore separate, identical-looking formats.

The fix goes in two places. In For, I skip the indent when the alignment is Center. In LookKey, I force the indent component to zero for centred cells so the key matches what is actually written. Both have to change together; if only one changes, the format cache and the emitted formats disagree. Left alignment and Right alignment keep their indent as before. The same indent value is already stored on the cell, so I see no other code that needs to change, though callers that rely on the indent for centred cells deserve a quick check. A test should confirm that a centred cell with a positive indent gets no indent set, that two centred cells differing only in indent share one format, and that right-aligned cells still keep their indent.